When a record file stops reading partway through, for example because a share drops or the disk fails, the table should still show every line that was fully read before the failure. It should never show a half-read line, and the caller should be told clearly that the read failed rather than that the file was missing. Separately, a single value in a record can be extremely long. The table should show such a value shortened to a fixed limit, with an ellipsis, instead of in full, so that display stays usable.

Today the reader has two tested paths. The first is `readRecords(bytes, {}, true)`, which handles input that is cut short: it keeps only the lines that ended with a line break and drops the trailing fragment. The second is `readRecordFile(path, {}, table)`, which reports a status. When the file cannot be opened, that status comes back and the table is left empty. Nothing yet covers a read that begins, succeeds for some bytes and then fails. That is the case I need to pin down. The behaviour I want is that a mid-read failure yields a `ReadError` status and keeps exactly the lines completed before the failure. This should match the cut-short rule rather than discarding everything.

A real file will not fail on cue at a chosen byte offset, so I need a controllable file-access helper in the test support code. It lets a test name a file and the number of bytes that are delivered before reads start failing. The folder-model and file-select-dialog tests are moving to the same helper for their own hanging-share cases. The reader then has to go through whatever layer the helper intercepts. I still need to check that `readRecordFile` does not bypass it with a direct `QFile` read.

The test content is `"1,a,b,c\r\n2,d,e,fgh\r\n3,g,h,i\r\n"`. The first line is 9 bytes and the second is 11 bytes, so the useful offsets are easy to place. With 17 bytes delivered, the read stops inside "fgh", and only the first row should survive. With 20 bytes delivered, the second line is complete including its `\r\n`, so both rows should appear, with "fgh" intact. With 4 bytes delivered, the failure lands inside the first line and the table should be empty. The 20-byte case checks the boundary where the error comes right after a line end: an off-by-one there would either lose a finished line or admit a partial one. The status must be `ReadError` in all three cases, even when some rows were kept.

For long values I want a byte limit exposed from the record-table side, so the test can refer to it instead of hard-coding a number. A value of exactly the limit must appear whole. A value one byte over must appear as the first limit characters followed by "…". Comparing `table.text(0, 1)` against those strings is enough, along with checking that the row count is still 1, so that a long value does not break line splitting.

In this test every byte of the long value is the ASCII letter 'n', so bytes and characters coincide. Cutting a multibyte character in half at the limit is a separate concern. The cutting code probably needs to back off to a character boundary, and that still needs a look. I will not claim it is covered here.